Today, when the user presses "‹ 返回" or starts a wired connect while a Bluetooth scan or connect is running, the command blocks until that scan or connect finishes. If the stack call it is stuck in never answers, the user waits a long time. What is wanted is for disconnecting to answer at once. The scan or connect under way should give up, and it must still leave no connection, stream or flag behind.

Right now ble_reset waits for any scan or connect that holds the link before it drops the connection. The header comment says this is so nothing the scan or connect creates outlives the reset. That guarantee holds, but the reset inherits the worst-case latency of whatever stack call the connect is blocked in: connect, service discovery or a subscription. The core's disconnect_device command and the wired connect_device command both call this reset, so each of them stalls with it.

I want ble_reset to cancel instead of wait. The stack call the connect is blocked in gets abandoned. If its answer arrives late, the connect ignores it and drops whatever it built itself, and it returns the "BLE 连接已取消" error. I could shorten the stack call limits instead, but that only bounds the wait and does not remove it. I could also let the reset tear down the connect's half-made objects, but the connect is the only one that knows what it made. Having it clean up its own objects keeps the no-leftover guarantee without a second owner. ble_scan also has to return when a reset cancels it, not only when it ends or `cancel` is set.

Edge cases matter. If connect never answers, the central withdraws the attempt itself and the link issues no disconnect of its own. If discovery or a subscription hangs, or the last answer lands only after the reset, the link disconnects p1 once. Tests should check that the reset returns while calls are still held, that each hung call is abandoned exactly once, and that the flag stays clear and the stream is closed. The core test should confirm that the command answers without waiting.